Switching in or out of full screen changes the window style, but the window never redraws its frame to match. The caption stays after going full screen, or stays missing after leaving it. The frame should follow the new style at once, and the window should keep its place and size.

Right now setFullScreen only calls SetWindowLongA with GWL_STYLE. Windows keeps the old frame until it is recomputed, so the caption change does not show. The fix is to follow the style write with SetWindowPos using SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. Both branches need this, so I will put it in one small applyStyle helper. Moving or resizing the window explicitly would also refresh the frame, but the window was already made at (0, 0) at full size, so the no-move and no-size flags are the honest choice. That means the flags, and the SetWindowPos declaration, must exist in our Windows header. The platform layer needs a real SetWindowPos that applies the border when the frame changed and leaves it alone when full screen.

In this test double file, SetWindowPos has to be a RECORDED entry that returns TRUE and logs every argument. Tests can then pin down the exact sequence: each SetWindowLongA is followed by SetWindowPos(#4, null, 0, 0, 0, 0, 55), both when entering and when leaving full screen. The expected logs in the WinMain tests grow to match. The full-screen test's filter widens to the "SetWindow" prefix so it catches both calls.